In the option window, entering a lower and an upper frequency limit with the same value (for example 440 and 440) should be accepted as a valid single-frequency range, just as any pair inside the model's bounds is. This should hold whichever of the two limit entries is left last.

The LimitEntriesAndTheirMessages test already covers ordinary ranges and ranges that sit on the model's 400..470 bounds. In each case, leaving either entry gives the summary "- lo..hi". What it does not cover is a range whose lower and upper limits are equal. I suspect the comparison between the two entries treats equality as a conflict, probably a strict check where a non-strict one is meant. It may also be that only one of the two entry paths gets it right. I will find the check on both paths, the lower-limit and the upper-limit one, and make it reject only a lower limit that is above the upper limit. Narrowing it this way keeps the existing prompts for limits outside the model's bounds, such as "下限频率不可小于本机最低工作频率", unchanged.

The test should leave entry 0 with 440/440 for both values of the flag and expect "- 440..440" each time. The existing cases stay as they are, to confirm that nothing else loosens. Alongside this, the channel-row tests gain a case where the last channel is free, and there inserting at channel 1 must shift every row down instead of being refused.